Each file that works with POSIX descriptors carries its own way of closing them and its own loop for retrying calls that a signal interrupts. The file operations keep a private descriptor-closing class, and their opens are not retried on EINTR at all, unlike the reads and writes next to them. Process start and the test helpers repeat the same pattern by hand. I want one shared, consistent way to own a descriptor and to retry an interrupted call, used throughout. This is cleanup, and the copy must still behave exactly as it does now.

Right now the file operations define a `Descriptor` class in an anonymous namespace. It closes the descriptor in its destructor and has a `Close()` that closes early and returns the errno of a failed close, or 0. `CopyContent` retries `copy_file_range`, `read` and `write` with the same two-line idiom each time: if the result is negative and errno is EINTR, continue. `CopyToNewFile` opens the source and the new target with a plain `open` and does not retry either call. So a signal that arrives during an open, for example on a slow file or a FIFO, fails the whole copy, even though a signal during the copy loop that follows is retried.

The cause is not one bug. The same two idioms have been written separately in several places. Process start has its own `CloseDescriptor`, and the forked-child test helper has its own EINTR `while` loops and manual `close` calls. I want one owning descriptor type and one retry wrapper in a shared header, and every site should use them. I prefer this over keeping a local class here because the other places need exactly the same thing. Those other files are moving to the shared pieces along with this one.

The retry wrapper needs a precise contract. It calls the lambda again while the result is -1 and errno is EINTR, and it returns the last result with errno as that call left it. The callers depend on this: they read errno right after a negative result (`return errno`) and pass it on. For `copy_file_range`, the unchanged fallback reads errno to decide whether to fall back to the buffer copy, so the wrapper must not clobber it. Because a lambda captures `done` by reference, the write retry picks up the current offset on each call, which matches the old inline loop.

The owning type has to keep what `Descriptor` gave. Reset with no argument closes the descriptor and returns the errno of a failed close, or 0, because `closeError` feeds into `error`, and a failed close of the output file must still cause the unlink. Close itself must not be retried. The process code already notes that on Linux the descriptor is gone either way, and the shared type should respect that. `Valid()` replaces the `get() < 0` checks, and since `open` sets errno on failure, `return errno` after it is still correct. The source descriptor can become const, since nothing resets it early.

Edge cases stay the same. O_EXCL with O_NOFOLLOW still refuses anything already at `to`. An fchmod failure still skips the copy and removes the new file. Any error from content or close still unlinks only the file this call created. The destructor handles the input descriptor on every return path.

Tests should pin down the behaviour that is supposed to stay the same. A missing source returns its errno and creates nothing. An existing target, including a symlink, is refused and left untouched. A normal copy yields identical bytes with owner read and write permission. I would also check that the tests built on the forked-child helper and its start gate still pass, because the gate's wait and the child's output pipe now go through the same shared pieces.